The workspace panel spells out the same gray-on-white name-editor stylesheet several times across its source files. The copies are nearly identical but differ in small ways, such as spacing inside the import variant. A style tweak today has to be made in every copy. I want one definition that both the local and device preset name edits use.

In this file, `openLocalNameEdit` styles the inline preset-name line edit with a file-local constant, `kLocalEditSheet`. That constant is a gray-text, white-background `QLineEdit` rule with a 2px dark border. The device-side workspace file keeps its own `kDeviceEditSheet` with identical text. It also has `kImportDeviceEditSheet`, which differs only in the missing space after "color:". The copies drift because each file owns its own.

I'll pull these into a shared workspace style header and reference `WorkspaceSheet::nameEdit` from here. The device file uses the same constant and a separate `importNameEdit`. I am keeping the import sheet as its own constant rather than folding it into `nameEdit`, so this stays a pure move with no visible change. Both files need the new include, and the local constants go away. The name dialogs get a similar cleanup with a shared button sheet and palette macros. A test or visual check should confirm the edit looks the same as before.